When I save a file in quillpad and the file on disk was changed by something else after I opened or last saved it, the save simply writes over that outside change, and it is gone for good. I want the version that a save is about to replace kept first, as a copy in quillpad's own state folder, under a name that says which file it came from and when it was replaced. Two saves within the same second must not overwrite each other's copy, and the editor needs the copy's full path, or an error, to report back.

The state-file code already knows how to put files into the private quillpad folder under the state base: StateNameFor builds a name from a 64-bit slice of the SHA-256 of the canonical path plus a readable tail of the file name and a suffix. WriteStateFile writes such a name, and the recovery functions KeepRecovery and DiscardRecovery use both. Nothing there keeps an old disk version, though. Document can now tell through UnloadedChange when the disk holds bytes other than those last read or saved, so the saving side can hand those bytes over. What is missing is a place to put them.

I add KeepReplacedVersion(path, bytes, error) next to the recovery functions and reuse StateNameFor with a suffix of ".replaced-" plus a local timestamp in the form yyyyMMdd-hhmmss. That gives names like the header describes: hash, readable name, then the stamp. The hash prefix keeps copies of different files with the same base name apart. The readable part lets a user find the copy by eye. I go through WriteStateFile instead of opening files myself, so the copy gets the same folder checks and write path as a recovery file.

The edge case is two saves within one second, each replacing a different outside version. A fixed stamp would make the second copy overwrite the first. So when the name already exists under StateBase() plus "/quillpad/", I try "-2", "-3" and so on until a free one turns up. That check and the write that follows are not one step, but the names are per-path and per-second, so a clash would need two writers on the same file in the same instant. On success I return the full path so the caller can tell the user where the copy went. On failure I return an empty string and leave error as WriteStateFile set it. That matches the contract in the header.

While I'm in this file I also replace the bare numbers with named constants: the 40-character readable name length, the 16 hash digits, the 64 KiB read chunk, the 100 attempts in CreateExclusive, and the six random letters of the pattern. The letter count becomes sizeof(kLetters) - 1 in place of a literal 36, so the bound follows the table if it ever changes. Behaviour stays the same. I add the QDateTime include for the stamp.

Outside this file, the header gets the declaration with a comment describing the name format and the empty-on-failure return. The save path in the editor window probably has to call UnloadedChange before writing, pass any result to KeepReplacedVersion, and report the returned path or the error. That caller still needs a look to decide whether a failed copy should stop the save.

A test should pin down several things. A replaced version lands in the state folder with the expected hash prefix, readable name and ".replaced-" stamp, and holds exactly the given bytes. Two calls within the same second give two distinct files, the second with a "-2" suffix, and both contents survive. When the state folder cannot be written, the function returns empty with a non-empty error. Separately, StateNameFor output and CreateExclusive patterns keep their old shape after the constants are named.